Element references inside tails are now held in a single reference form instead of paired pointer and id fields. The expression fuzz harness still passes raw function pointers to `evaluate`, so it no longer matches what the evaluator expects. Bring it back in line so fuzzing keeps exercising the real call path.

The fixture builds function elements and keeps raw pointers to them in `fns`. The fuzz entry point passes `fixture.fns` straight to `evaluate`. Elsewhere, tails such as the table columns and button elements now store a `Ref` built from an `Element*` instead of a pointer with a separate id set to -1. Expression arguments are now copied into `exprArgs` as a range rather than paired with `exprArgIds`. So `evaluate` probably takes a vector of `Ref` now. I keep `fns` for any other use in the fixture and add a parallel `fnRefs`, filled in the same loop with `emplace_back(e.get())`, so both stay in the same order.

I could build the refs inside `LLVMFuzzerTestOneInput` on every call. That would add allocation to each input for no gain, because the fixture is fixed and its elements outlive every run. The code, values and flag arguments stay as they are. The fuzzer has no assertions of its own. The point is that the harness compiles and that evaluating a function reference by index reaches the same path real documents use.